When panels are locked and an operator presses a pop-up link, the login gives one generic refusal. It should instead say why it failed: unknown user name, wrong password, or an account without the right to open the form. Only an accepted user with write rights should become the operator.

Today operatorLogin calls checkOperatorLogin, which hands back only a user name. An empty name means refused and anything else means logged in. That loses two facts a link login needs: whether the entered name matched a row at all, and that row's CanWrite. So I switch to checkTagUser, which reports found, accepted, canWrite and the stored userName. I carry knownUser and canWrite on LoginResult, and keep them set on a refusal as well. The plain login-only caller keeps its existing outcome behaviour.

I put the choice of message in a separate loginRefusalText rather than in the link handler, so each caller decides whether a window needs write rights. It checks in a fixed order: unknown user, then wrong password, then no write right. It returns empty text only when the user is logged in and canWrite is set. The message strings, including their odd spelling and \n\r breaks, are kept exactly, because tests compare them.

Tests should cover each case:
- cancel shows no box and changes nothing;
- an unknown name;
- a password that differs only in case;
- an empty stored password, which counts as wrong;
- a known user without CanWrite.

A matching name in a different case logs in under the stored name. After each refusal, OperatorName must stay "anonymous".